The reliability tests for the simulated player each build their own test scaffolding. That covers the working folder layout, the simulator environment, running the program and reading back frames and the journal. The transport-fault tests are one example. The copies have drifted, and each helper is reached through a different namespace. I want these tests to sit on one shared base for a simulated show, so a change to how the simulator is started is made once. The fault scenarios and every expectation they check (reports, log, player lines, exit status, panel pixels) must stay exactly as they are.

Today `TransportFaults` derives straight from `testing::Test` and does everything itself. It owns a `temp_dir` and creates `img` and `frames` by hand. It writes the two numbered pictures and a one-pass `playlist.xml` in `SetUp`. Its `play(faults)` builds an `env_list` with `EPDSIM_DEVICES` set to `reliability::small_42`, busy time 0, a journal file, a frames folder and the fault string. It then calls `run_program` on `EPDSHOW_SIM_PATH` with a 60-second limit. `expect_whole_show` filters standard output by hand for "Display : ", "stop tag" and "Done". `journal_of` reads and splits `journal.txt` itself. Every picture comparison goes through `reliability::differing_pixels(reliability::frame(dir, n), ...)`, mostly against `reliability::as_shown(...)`, which is noisy. The bad-image and soak tests repeat the same setup with small variations, and the soak test even has its own fork/exec loop.

I'll have this fixture derive from the shared show fixture and call its `SetUp` first. That base probably owns `dir`, the folders, the panel settings and a `play` that takes playlist text. Then only the pictures are written here. The fault string goes into `panel.faults` rather than a hand-built environment, so whatever the base sets (devices, busy, journal, frames) stays in one place. Pulling in `testing_support` as a whole namespace lets the bodies read as `differing_pixels(frame(1), shown_whole(first))`. I also include `opencv2/imgcodecs.hpp` directly for `cv::imwrite`, since I can no longer count on the old support header bringing it in.

The helper that takes the fault string needs a different name, `play_with`. If I kept `play(const std::string&)` in the derived class, it would hide the base `play`. Because the playlist is probably also a string, the call inside it would resolve to itself and recurse. Renaming avoids both problems. The playlist is now produced by `one_pass` at play time, not written in `SetUp`. That is harmless because every test calls play exactly once. I'll keep `expect_whole_show`, `expect_log_holds` and `journal_of` as local helpers, since they are specific to these scenarios. Their bodies shrink to `lines_starting`, `log_messages` and the base's `journal()`.

Some details need care. The expectations hard-code the panel geometry: the bottom band's lowest rows are 77–79 and 78–79, and controller indices 0 and 1 are the bands. So the base's default panel must still be the same small layout `small_42` described, and I need to check that. The journal must still be recorded by default, or `journal_of` returns nothing. The log test turns `log.txt` into a folder before playing, so the base's `SetUp` must not create or touch `log.txt`. I also need to confirm the base keeps a timeout at least as long as 60 seconds. Finally, `frame(n)` should still number from 1 as `reliability::frame(dir, n)` did.

Outside this file, the bad-image tests and the soak test move to the same base and helpers, and the picture-fit tests to the same helpers. The soak test in particular needs its 2880×16 two-band panel to be expressible through the shared panel settings. Its sampling of resident memory also has to move somewhere reachable. The old support header and its duplicates, like `textured` and `differing`, can then go once nothing uses them.

The tests themselves are the check: every assertion keeps its exact values. Those are the retry and stall reports, the phase-error text, "received 12 bytes (expected 13)", the FAILED status lines, the temperature counts and the pixel counts of zero. If the shared fixture reproduces the old environment faithfully, all five scenarios pass unchanged. Any drift in layout, journal or log handling would show up as a concrete failed comparison rather than slipping through.